At present `lumetra-cli sheet` makes one PDF from one photometric file. Anyone who keeps a folder of IES or EULUMDAT files has to call it once per file and lay out the output by hand. The command should also take a folder and write one sheet per photometric file into an output folder, mirroring the input tree. It should leave existing sheets alone unless asked to replace them, and it should let the user limit how many files are worked on at once. The usage text should show both forms.

Today `ParseSheetOptions` registers only `-o` and `--encoding`. It reads the input and output name, then always runs `ChooseExportTarget` with PDF as the only format. A folder as input therefore has nowhere to go: the output must be a PDF name, and nothing records that a tree is meant. I plan to add `--force` and the shared jobs option, using `AddJobsOption` and `ParseJobs`, the same helpers other commands probably use. `SheetOptions` gets `folder`, `force` and `jobs` fields, with 0 jobs meaning every core.

I decide the folder case by whether `QFileInfo(input).isDir()`. When it is a folder I return before the PDF target check, so an output name such as "out" stays a folder name and gets no ".pdf" added. A separate subcommand would have been the other choice, but keeping one `sheet` command with two usage lines reads better. `kSheetUsage` becomes two lines, and every refusal ends with both.

The parser tests should cover several things. A bad `--jobs 0` is refused with "--jobs takes a whole number" and the full two-line usage. A real folder, `LUMETRA_SAMPLES_DIR`, with `--force --jobs 3` parses as a folder with output "out", force set and 3 jobs. A plain file with `-o out` is neither a folder nor forced. The actual writing of a folder, one PDF per file with a count of failures, is done by the command code. The command tests check that it mirrors subfolders and skips broken files.